Two end-to-end test files each define their own helper that floods a port with idle loopback connections. The remote test calls it `Silent` and the network test calls it `Flood`, but the bodies are the same. Each open sets up a non-blocking socket, starts a connect and never sends anything. This duplication invites drift. A fix to one copy, such as how a failed socket call is handled, will not reach the other. The goal is one shared definition that both tests use, with no change to their behaviour.

Right now the remote end-to-end test has a file-local `Silent(port, count)` and the network end-to-end test has `Flood(port, count)`. Each one fills in a `sockaddr_in` for 127.0.0.1 with `platform::InetAddr`. It then opens up to `count` sockets with SOCK_NONBLOCK and SOCK_CLOEXEC and starts a `connect` that is expected to return EINPROGRESS, ignoring the result. It stops early if `socket` fails and returns the collected fds. The tests check the returned size (1200, and 2400 across both ports in the flood test), so stopping early still shows up as a failure.

I want a single inline helper, `SilentConnections`, in the shared test header that already holds the `tv::test` inline utilities such as `GoodsFile`. Putting it there, rather than having one test include the other or adding a new source file, fits how the header is already used. It also keeps the function header-only, so no build target needs to change. The header needs `<netinet/in.h>`, `<sys/socket.h>` and `platform/net.h` for `InetAddr`. The name says what the sockets are (connected but never speaking) instead of how one test uses them. The doc comment is taken from the fuller `Flood` version.

Both call sites in the remote test switch to `SilentConnections`: the 1200 connections to `kParamServerPort` before the lock, and the 50 more before the exchange. In the network test, both `Flood` calls become `SilentConnections`, so the two helper copies can be deleted. Behaviour does not change, so the existing tests are the check: the same size assertions, and the timing bounds held on status and delivery while the flood is up. No new test is needed. I should confirm both test files include the shared header and that no other file defines a clashing name.